After opening a video, the frame status pane stays stale or blank until the first decoded frame arrives. It should show the new video at once, starting at "Frame=0/" plus the clip's frame count, so users see right away which clip is loaded and how long it is.

Right now the desktop test opens a clip through kFileOpen, then waits until StatusPane(1) starts with "Frame=". Only after that does it check the "/frameCount" suffix and that the preview has a frame. The wait suggests the pane is probably written only from the path that delivers decoded frames. Between the open and the first frame, it keeps whatever it held before. I want the open itself to put the new video into the panes synchronously, before any frame shows up. Doing it in the open path is better than pushing out a placeholder frame early, because the frame count is already known when the file opens.

The counter should read 0, not 1, since the format seems to use zero-based positions. Frames then keep updating the pane as they arrive, so I still need to check where the open handler resets the status panes and confirm that later frame updates overwrite that text cleanly. The test should read the pane immediately after triggering the open and require exactly "Frame=0/N". Then it should wait only for Preview()->HasFrame(), and keep the existing play, rate and toolbar checks after that.